The sign-in screen reaches straight into the main window. It writes the window's server settings, it decides what to do about a newer published version, and it picks and prepares the pharmacy or main screens itself. It should depend only on a narrow navigation interface and report its outcomes. The window then wires up the reactions, which keeps sign-in decoupled from the window and from the other pages and easier to test.

Today TConexion holds a TFMulti& and does the window's work for it. In tsplashTimer it sets win.configuracionLocal, win.servidor, win.puerto and win.base_de_datos_central and calls win.setLocalConfigurationButtons(). In bIngresarClick it stores win.VersionNueva and compares it with win.VersionActual. It then asks win.actualizacion() whether it is packaged, and either downloads or shows the TActualizacion notice. In Button48Click it sets db.esFarmacia or db.EsClinica and then shows the farmacia or hides buttons on the principal page. That is why the source pulls in TFMulti, TPrincipal, TFarmacia, TOrdenes and TActualizacion.

I plan to take a Navegador& instead, which TFMulti now implements. The page keeps its own state: the LocalConfig it found and the version it read. It raises signals for the local configuration, the chosen branch (carrying whether medicines are hidden) and the provider's lines. The kind flags go into sesion rather than db. For the version check, a signal isn't enough, because sign-in has to stop when an update takes over. So I use a constructor callback returning bool and compare against builtVersion().

One edge case: when no local config exists, the connection label now shows m_local's fields, probably defaults, instead of the window's values. That needs a look. TFMulti must pass nuevaVersion and connect the signals.

Tests should cover these points:
- a differing version stops sign-in only when the callback returns true;
- configuracionLocal is emitted only when a config file exists;
- a tipo of 40 sets sesion.esFarmacia.